Today a run can only use the deck exactly as written. The outputs always go back into the deck folder. To try a different value, such as the O2 level of one case or a rate constant, I have to copy and edit the six input files. I want to change named deck values from the command line, with --set, and send the outputs to another folder, with --out. That folder is made when it is missing. The deck folder must stay read-only. A setting that names no real entry must stop the run before any output file is touched, with a clear message. This lets parameter sweeps run without editing the inputs.

Right now the run driver builds `OutputFiles` from `options.folder`, so the results always land beside the inputs. `run_cases` reads the title with `input::read_title(deck.title, out)` and each case with `input::read_case(...)`, so nothing between reading and running can change a value. The steps are fixed: check the folder, load the inputs, check the deck, check the outputs, open them, run. Outputs are written only after every output path is known to be openable, and I want to keep that promise.

The options now carry `overrides` and an `output_folder()` that falls back to the deck folder when `--out` is not given. So the driver hands `options.output_folder()` to `OutputFiles` and passes `options.overrides` into `read_title` and `read_case`. The values are then changed at the point they are read. That way the OUTPUTF.DAT case records and the echo show the values the run actually uses. It is better than patching the model after reading, because the echoed input and the computed results cannot drift apart. The deck check path (`check_deck`, `read_deck`) takes the same overrides, so the checks look at the deck that will really run.

A setting can parse well and still name something the deck lacks, for example case 3 in a deck with two cases. Parsing cannot know that, so I call `check_settings(options)` right after `load_inputs`, before the deck-check warnings, and long before any output is opened. If the deck itself fails to read, `check_settings` stays quiet and leaves the error to the normal run path, so the user does not get two messages for one fault.

The output folder is made in its own step, `make_output_folder`. It runs after the checks and before `check_outputs`, so a deck with errors never leaves a new empty folder behind. With `--out` empty it does nothing, and the deck folder is never created. If the path exists but is not a directory, I throw `OutputError` with a message saying no output file was changed. If `create_directories` fails, the message adds the cause through `records::cause_of(error.value())`. I use the error_code overloads so that a filesystem failure becomes our own `OutputError` and not a stray exception. One case needs care: `exists` can itself fail and set the error; `create_directories` is then called with the same error_code and should report the failure itself, though that is worth a look. The comment above `run` has to list the new settings and output-folder steps in their order.

Tests should pin down four things. `--out` sends all outputs into a new nested folder and leaves the deck folder unchanged. When `--out` names a plain file, the run stops with the "is not a folder" message and no outputs are written. A setting for a missing case or reaction stops the run before any output is opened. A case override, such as o2_ppb, shows up in the OUTPUTF.DAT case record.